`ostrasim trace DIR` prints each request in full, and the trace spans every program run kept in the board. While debugging, users want a compact one-line-per-request view (`--brief`) and a way to see only the last run (`--last`), numbered from 1. This keeps reading the trace practical once it grows long.

Today print_trace takes a single bool for raw output, and print_line numbers each line by the stored "seq". A view that asks for brief lines and for the last run only would need two more bools, so I bundle the three into a TraceView struct passed by const reference. That keeps the call sites readable and lets print_line consult the view directly, not through a growing parameter list. With the last run only, the stored seq would start somewhere mid-file, so print_line takes the number n from its caller instead. Numbering then starts at 1 for the chosen run.

In brief mode the run header drops its explanation of byte order, and an ioctl shows only the request name, not the code. A one-line summary of changed fields is drawn from the "before" and "after" records. The command table in the main program has to offer --brief and --last alongside --raw and --clear. A test should pin down that --last numbers from 1 with earlier runs present, and what brief and raw together print.